When a corrupt or unexpected exchange file is moved into quarantine, its copy is written with a plain write. A power cut at that moment can leave a half-written or missing copy after the original is already deleted. The quarantined copy should be complete and durable before the original goes away.

Today `quarantine` reads the offending file, creates the quarantine directory, writes the bytes to the target with `fs.write_file`, and then removes the source with `fs.remove_file` before logging. A plain write gives no guarantee the data has reached the disk. If the machine loses power right after the remove, the evidence we meant to keep may be truncated or empty, and the original is gone. The rest of the module has the same weakness wherever it saves answer copies. I am giving all of them one helper that writes through a flushed temporary, renames it into place and flushes the directory. That helper, `WriteFileInOneStep`, needs `flush_file` and `flush_directory` on the file-system interface.

Here I only swap the write call and include the helper's header. The order of read, write and then remove stays as it is, so a failure during the write still throws before the source is deleted. I prefer the shared helper to an inline write, flush and rename, so the crash guarantee lives in one place. `FaultyFs` needs to fail the new flush operations. A test should inject a fault on the file flush during quarantine and check that the source still exists and no partial target appears under the final name. A failing directory flush probably only returns false, so the intended behaviour in that case still needs checking.